When the main window is minimised, the program still wakes every second even when nothing on screen shows the time. That wastes wake-ups for no reason. While a pop-up or other dialog of the program is open, though, its clock must keep ticking every second.

There are two more problems. A start that opens minimised sets the clock running before the missed-alarm notices are done. Setting the clock or resuming the computer is not noticed until the next planned wake-up.

Minimised with no dialog open, the program should wake only once a minute and react at once to clock changes. Restoring the window should show the current second immediately.

Right now `StartClockTimer` does two jobs. It starts the clock, and it refits the timers, and `changeEvent` calls it on every window state change. When the window is minimised, the coarse timer stops and `ArmClockTimer` picks the one-second period. So a minimised program wakes every second whether anyone can see a clock or not. Because `changeEvent` calls `StartClockTimer` directly, a window that opens minimised during start-up starts its clock early. That happens before start-up has reached the clock's step, which means ticks, and so due checks, can run under a missed-alarm notice.

I'll split the two jobs. `StartClockTimer` sets `m_clockStarted` and then calls a new `FitClockTimers`. That function, together with `changeEvent` and the new clock-change handler, does nothing until the flag is set. The flag is what keeps a minimised start still until start-up ends.

The choice of period in `ArmClockTimer` becomes "minimised and some dialog of the program is open" rather than just "minimised". Otherwise it arms for the next minute turn plus the margin. To know when a dialog opens or closes, I add an `OpenDialogWatch` that calls `FitClockTimers` back. This is better than re-arming in each place a dialog is created, and there are many such places: pop-ups, notices, settings.

Waking only once a minute opens a gap. If the clock is set, or the machine sleeps and resumes, the armed single-shot no longer matches real time. So a `ClockChangeWatch` calls `OnClockChanged`. That handler resets `m_lastTickSecond` to the lowest `int64_t` so the tick is not dropped. I expect `OnClockTimeout` skips a second it has already ticked, which needs a check. Then it ticks, and that tick should re-arm from the new time.

Skipping whole minutes also means the due check has to cover the missed ones. That is why the clock tick now tracks `m_lastCheckedMinute` in real-time minutes and passes `since` to `CheckDueAlarms`, which calls `CheckMinutesSince`. Catching up late is then correct behaviour, not an accident.

On restore, `changeEvent` should refit the timers and then tick at once. That way the snapshot the window shows and works from belongs to this second, not to a minute-old wake-up. Only after that does it call `ShowUnshownMinute`. Minimising only refits the timers.

The edge cases follow from this. A state change before the clock has started must do nothing. A dialog that opens while the window is minimised must switch to per-second ticks straight away, and closing it must drop back to once a minute. A clock set back repeats its minutes, and the due-check side already treats that as an ordinary pass.

Tests should pin down two cases. The first is a minimised start whose missed-alarm notice stays open while the clock moves past two alarm minutes. No pop-up should appear under the notice. The next tick should then fire the missed minutes in time order and remove the one-off from the file. The second is a minimised window with a pop-up open. It must keep ticking every second, so that the next minute's pop-up opens over the first within a few seconds, not after a minute's sleep.